If the scanner is switched off or unplugged when the program starts, the start-up search finds nothing. There is then no way to look for it again short of picking a COM port by hand or restarting the program. Users need a menu item in the Port menu that runs the start-up search again. While that search waits, the window should be locked against clicks, shortcuts and keys, and a status line should say what it is waiting for. The "no scanner" message should point users to Search Again. The search must not be offered while an update runs or after one has been started.

Today the window handlers run the start-up search only from Form_Load. Once that finds nothing, the only ways left are the COM entries or a restart. The "no scanner answered" message also gives no hint of another way. I want Port > Search Again to run the same search that start-up runs, not a second version of it. So I'll put the request building into a private searchRequest() and share its noScannerFound handling with Form_Load. Then startUp() wraps the FormLoad call with the waits told on a status line. A WaitStatus member drives that line, and kSearchAgainHint is the sentence added after the no-scanner text.

The guard matters. maySearchAgain() has to refuse while an update runs, and also once PROGRAM has been pressed. At that point the scanner may sit in its boot software, where a normal search will not find it, and the COM entries are the way to reach it. An m_searching flag stops a second Search Again from starting inside the first one's event loop. The window is locked for the whole wait, so F1 and Ctrl+Q do nothing either. The window asks about this through a check that runs as the Port menu opens. The status text should be blanked while a modal box is up, because the box already says what is being waited for. A Registry pointer is added to WindowParts so the Open dialog can keep its last folder; that needs a look at where the parts are built.

A test should start with no scanner chosen, then trigger Search Again. While the search runs it should see the window locked, PROGRAM disabled and the status saying it is searching the ports. A second trigger, Exit and Help should all have no effect. Afterwards the port, model and newest firmware should be filled in, the status empty and the window unlocked. Setting bProgramming should make maySearchAgain() false.